diffFiles runs the two exports in parallel, but the second thread is joined by hand on each exit path. Any future edit that adds an exit without a join would make the process terminate. I want the wait guaranteed structurally, while errors surface as they do now.

Right now diffFiles starts a std::thread that exports `to`, then exports `from` on the calling thread. It calls other.join() in two places: inside a catch block that rethrows when the `from` export throws, and on the normal path. This is correct today, but the join depends on each path remembering it. If a joinable std::thread is destroyed, std::terminate runs. I'd rather make the join part of scope: put a const std::jthread in its own block so leaving the block always waits for it, whether `from` returns or throws. That removes the try/catch around the `from` export. std::jthread needs C++20, so the build's language standard still needs a check.

The lambda captures toDocument and failure by reference. Those, and fromDocument, must be declared before the block so they outlive the thread. After the block I still rethrow `failure`. When both exports throw, the `from` exception propagates and the other is dropped, as before. A test should cover `from` throwing while `to` is still running (no terminate, `from`'s exception surfaces), `to` alone throwing, and both succeeding.